An .xlsx save currently overwrites the target file as soon as the temporary file is written. There is no chance to confirm first that the written file reads back as the workbook holds it. A save that would lose or alter cells should leave the original file untouched, so the user's data is never replaced by a bad copy.

Today WriteXlsx calculates the book and writes to a free temporary path. It finishes the file at `complete`, removes `temporary`, and then calls ReplaceWithTemporary straight away. The replace is unconditional, so anything that wants to verify the result can only look after the target is already gone. I want an optional hook that runs between finishing the file and replacing the target. It is a std::function that takes the written path and is defaulted to empty, so existing callers are unaffected. If it returns false, I remove `complete` and return false, and the target stays as it was.

A hook keeps the writer free of any knowledge of readers or child processes. The caller, probably a separate read-back helper, can read the file in isolation, compare cells, and fill in the error and details itself. The header needs <functional> and a comment covering the contract. A test should check two things. A rejecting hook must leave the original bytes intact and no stray file behind. An accepting one must replace the target as before.